This file has drifted from the project's formatting: the standard-library includes are out of alphabetical order, and the signature of `Scrivibile` is wrapped although it fits within the project's line width. It should read as the formatter would lay it out, so that later edits produce no formatting noise.

The file's behaviour is fine. Only its layout is off. In the include block, `initializer_list` sits before `cstdlib`, which breaks the alphabetical order the rest of the block keeps. `Scrivibile` has its parameter list broken onto a second line with aligned indentation, but the whole declaration fits on one line at the project's width. Elsewhere in the project, short `if` statements such as the one in the console-interrupt handler are also being joined onto one line. That suggests the code was wrapped for a narrower limit than the one now in force.

I will apply what the formatter would produce: swap the two includes and put the `Scrivibile` signature on one line. Nothing about the function's body, its use of `access` and `errno`, or its comment changes. No test can pin this down beyond the existing ones still passing. Running the formatter in check mode over the file should show no further differences.